Pressing the Menu key or Shift+F10 on the designer canvas does not reliably give the menu a right click would give. It can bring up a popup left over from an earlier right click, for example a picture's menu while a text block is selected, so Delete acts on the wrong element. Shift+F10 probably does nothing on the canvas at all. The keyboard request should behave like a right press on the selection, or at the pointer when it is over the canvas. It should offer the same popup with the same item states in every mode, so keyboard-only users can reach these commands safely.

Today the canvas's contextMenuEvent guards mouse-reason events against a second popup after the press handler has already shown one. Beyond that, the popup it falls back to is probably the one attached through CONTEXTMENU(). That attachment is whatever the last right press or mode switch left behind. A keyboard request therefore skips the press handler entirely: nothing rebuilds the popup for the current target, and nothing enables or disables its items for the current state. Shift+F10 goes straight through keyPressEvent into KEYDOWN, and I still need to confirm what that does there, but it is probably not a menu request.

I could refresh the attached menu whenever the selection changes, but the press handler already works out the popup by mode and target. That covers white space, number field, text block, picture, background picture, preview, and the case where nothing is offered. Duplicating that logic would drift. Instead I will have the Window answer the request as a right press and release at a chosen canvas point. The press handler then builds and sets up its popup exactly as it does for the mouse, and that popup opens at the point. Only when the press shows nothing does the attached context menu come into play. In the canvas widget, a non-mouse reason maps QCursor::pos() into the canvas and passes the position along only when it lies inside rect(). Shift+F10 is intercepted before KEYDOWN and turned into the same keyboard request.

Choosing the point is its own step, so the base Window gets a virtual keyboardMenuPoint. By default it returns the pointer when the pointer is over the shown part of the canvas, and otherwise the middle of that part. A helper gives the shown area, which is the whole canvas when the canvas is not in view. The designer windows probably override the point to land on the current selection. That way a selected number field yields its own popup wherever the pointer is.

There are several edge cases. With the pointer on an element and nothing selected, a right press there shows nothing, and the key must also show nothing rather than a white-space popup. Text mode hides pictures and must show nothing, not the popup attached before. Preview mode must offer Print and Save, which gives the keyboard a way to reach both. Background mode has no white-space popup. A selected background picture gets its own popup with the layer items it allows, and the press must leave OSELIMAGE pointing at that picture, as a mouse press does.

The test drives both paths. One path calls keyboardContextMenu with an explicit point. The other moves the cursor off the canvas and sends a Keyboard-reason QContextMenuEvent, as the window system would. It pins down several things. In select mode, white space gives 25701, 25700 and 25703 enabled, with the seat items 25712 and 25720 off because a number field exists. An element added through 25707 lands at the pointer. After a picture's popup, a selected text block yields 22639 without 25729, and choosing it deletes the text block while the picture survives. The test also pins the text, preview and background mode cases described above.

The auction window needs a matching test with its own item ids. That test uses a full list comparison, including preview at the pointer. The tickets window test for Ctrl+F4 depends on the canvas taking focus when a designer opens, and that focus is also what lets the Menu key reach the canvas at all.